Several lines in the system-error description test run past the project's column limit. The formatter flags them, just as it does similar long lines in other sources and tests. We want the test reflowed to the agreed width with no change in behaviour, so that the formatting check passes cleanly.

The test for `descriptionErreurSysteme` ends with two one-line `EXPECT_EQ` calls. One checks that `no_space_on_device` gives "espace disque insuffisant". The other checks that a stream error gives "erreur système inattendue (code 1)". With the expected string on the same line, each runs past the column limit the formatter enforces. The same kind of overlong expectation, loop header or return statement is being wrapped across other tests and sources, so this is purely a width fix, probably driven by the formatter's configuration.

I keep the call on the first line and put the expected text on a continuation line aligned under the first argument. That is the formatter's own layout, so a rerun won't fight it. I won't pull the codes into local variables, because that changes the test's shape for no gain. The strings, the error codes and the preceding loop over generic and system categories stay exactly as they are. The test still checks the same two expectations, and the only thing to confirm is that it still compiles and passes.